The reporting code that formats replies from a remote time service can be pushed into undefined arithmetic by whatever values the peer sends. A clock offset or drift equal to the most negative 64-bit value, a timestamp far beyond year 2262, a "last seen" time later than now, or an empty acknowledgement reply can each lead to signed overflow or a zero-length copy from a possibly null pointer. Reports should always print something sensible, and never trap or misbehave, no matter what the peer sends. This matters because the input is untrusted and sanitizer builds abort on it.

Today every place that needs an absolute value of a signed field writes the ternary `v < 0 ? -v : v`. That happens in `DeltaText` for the high-resolution offset, in `ReportStats` for `deltaMs`, and again for `drift` when computing clock stability. All three values come straight off the wire. If a peer sends INT64_MIN, the negation overflows, which is undefined behaviour. In practice the result stays negative. In `DeltaText` the magnitude is a signed `int64_t`, so `mag < 1000` would then be true and the wrong branch would be chosen.

I'll add one helper that returns the magnitude as `uint64_t` by computing `0 - uint64_t(v)` for negatives. Unsigned wraparound is well defined and gives exactly 2^63 for INT64_MIN. Callers then compare and divide unsigned values. This is better than clamping or special-casing INT64_MIN at each site, because it gives the true magnitude and removes the repeated pattern. `DeltaText` still prints from the signed `value`, with `%+lld` or `%+.3f`, so the sign survives unchanged.

`TimeText` multiplies seconds by 1e9 in `int64_t`. Any value above about 9.22e9 overflows, and the cast from a huge `uint64_t` is already out of range. I'll clamp to 9,000,000,000 seconds, which is still under the nanosecond limit of year 2262. A bogus far-future time then prints as a late date rather than garbage. `AgoText` computes `nowNs - int64_t(lastNs)`, and that can overflow when `lastNs` is huge or far from `nowNs`. Doing the subtraction in `uint64_t` and dividing there never traps. A `lastNs` later than now wraps into a large number, and `int()` truncates it. The output is meaningless but defined, which is all I want for a nonsensical peer value.

`ReportAck` calls `memcpy` with `size` possibly zero and `reply` possibly null. Passing null to `memcpy` is undefined even for zero bytes. So I'll guard the copy with `if (size)`. The zeroed buffer then compares unequal to "ACK" and falls through to the non-ACK path. I should probably check other callers that pass reply buffers for the same null-with-zero case, but that belongs in their own files.

Tests should run under UBSan. They should feed an extended stats reply whose offset is INT64_MIN and check that the larger-unit branch is used and nothing traps. They should also set `deltaMs` and `drift` to INT64_MIN on the non-extended path. For times, they should feed an enormous unix seconds value and expect the clamped date, and give `AgoText` a `lastNs` above `nowNs`. Finally, they should call `ReportAck` with a null pointer and size 0 and confirm it takes the non-ACK path.